The grid has no way to copy a cell. Pressing Ctrl+C or Ctrl+Insert on the current cell does nothing, so to get a value out, users have to open the editor and select the text by hand. These two standard shortcuts should put the current cell's text, as the grid shows it, on the clipboard as Unicode text. Plain C must still type into the cell, and non-ASCII text must copy intact.

The list's key handler already maps VK_F2 and VK_RETURN to openEditor and returns false for anything it doesn't claim. Ctrl+C and Ctrl+Insert fall through to that default, so nothing gets copied. I'll add a case for 'C' and VK_INSERT. It declines (returns false) unless control is held and shift is not, which keeps plain C typing into the cell and leaves Ctrl+Shift combinations alone. When it does apply and hasCells() is true, it copies at(m_column, currentItem() + 1). The +1 is there because row 0 holds the headers. Copying from the peer's cell data avoids re-reading the list view's own text. I'll put the clipboard work in a small helper near held(). It allocates GMEM_MOVEABLE memory sized for a terminator, copies the UTF-16 text in, and hands the memory to SetClipboardData. It frees the memory if opening the clipboard fails or the clipboard doesn't take it, so a clipboard held by another program just keeps its old contents.

The test should set a non-ASCII cell (1,2), move onto it, press Ctrl+C and read CF_UNICODETEXT back. Then it moves right, uses Ctrl+Insert and expects the text "2,2". Finally it checks that a bare C leaves the clipboard unchanged and that no errors were logged.